Many dialogs and forms repeat the same try/catch block. Each catches a DbError, shows its message with Messages::error, and then either carries on or returns. The copies are verbose and could drift apart. I want one shared way to run a database step and report its failure, so every form handles database errors the same way.

In TBuildProp's constructor, the owner combo box is filled from a select on owners. That query sits in a try block whose catch shows e.message() through Messages::error, and then construction goes on with an empty or partial list. The same pattern appears in TRecurForm, TRemForm, TCcardForm and the delete handlers. A few callers, such as the accept() methods of TFNOwner and TFormWorkerEntry, also return early when the step fails. I'll add a small shell/Guarded.h with a guarded() helper. It takes a callable, catches DbError, reports it with Messages::error, and returns a bool that says whether the callable succeeded. Callers that keep going can ignore the result. Callers that bail out test it.

I prefer a lambda-taking helper to a macro. A macro would hide control flow. Returning bool covers both uses without needing two variants. Here the result is ignored and m_owner->setCurrentIndex(-1) still runs afterwards, as it does now. Only DbError should be caught, so other exceptions still propagate. While touching the includes I'll keep them sorted, which moves RecordFields.h below DateField.h. A test should show that guarded returns false and reports the message when DbError is thrown, and returns true otherwise.